The engine's input tests each define their own small recording layer: a key layer in the key test, a touch handler in the director test, touch and tilt layers in the layer test, a backstop and probe item in the menu test. They overlap, log in different formats, and the key test logs into a file-wide global vector that every test has to clear by hand. I want one shared layer that records what input it is offered, in one journal format, used by all these tests. The key tests should also read more compactly, with each press answering who was offered the key.

Today the key test defines a `KeyLayer` that logs "name:Key" into a namespace-level `std::vector<std::string> taken`. The `Delegate` writes "app:Key" into the same vector. `SetUp` clears it, and the first test clears it again between presses. `press` parses the text with `ASSERT_TRUE`, injects a KeyDown event and steps a frame, but returns nothing, so every check is a clear, a press and a compare. The suite has three tests. The first covers the layer order. The second turns events off on the director. The third purges the director and calls `dispatchKey` directly.

The director, layer and menu tests carry near-copies of the same idea for touches. They record "name.began x,y" or "name.began" into a shared `Journal`. I'm moving all of this into one shared header, InputRecorder.h. It provides a layer, made by `InputRecorder::make(name, journal, answer, takes)`, that records key and touch offers as "name.event detail" in a `Journal`. The `takes` argument has a default, because touch-only tests pass just three arguments. The header probably also has to supply `Journal`, since the tests stop including support/Recorder.h.

In the key test, the journal becomes a `shared_ptr<Journal>` owned by the `Delegate`. It is no longer global, so nothing leaks between tests, and the delegate's "app.key ..." entries share one timeline with the layers' "name.key ..." entries. A fixture helper `layer(name, takes)` builds recorders on that journal with answer false. `press` clears the journal first and returns a copy of it, so each check becomes a single `EXPECT_EQ(press("R"), Journal{...})`. Because `press` now returns a value, `ASSERT_TRUE` can't stay: gtest's fatal assertions only work in void functions. `EXPECT_TRUE` reports a bad key spelling and still lets the frame run, which is acceptable.

I'm also folding the three tests into one. The events-off case needs a running scene anyway, and both read naturally as continuations of it. The hidden layer that would take Escape stays, to show invisible layers are skipped. The "below" layer no longer needs a named handle. After `setEventsEnabled(false)`, only "app.key Escape" should appear. After `Director::purgeSharedDirector()`, the journal has to be cleared by hand, since `press` isn't used. Then `keyDelegate()` should be null and `dispatchKey(KeyPress{"Z", true})` should return true through the delegate's ctrl rule and log "app.key Ctrl+Z". Putting the purge last matters, because nothing after it can rely on the director.

Elsewhere, the director test drops its `Handler` and the layer test drops `TouchLayer` and `TiltLayer`. Whether the accelerometer tests can fully switch to the shared recorder still needs checking. The menu test replaces its `Backstop` with the shared recorder, but keeps `ProbeItem` as a local class in some form. The layer test's touch expectations change to include the converted coordinates, "5,475". Its touch helper now presses, snapshots the journal, then lifts the finger, so the lift from one round doesn't pollute the next. B no longer answers true, so one check shows the whole order.

The key test should pin down several things. A child is asked before its parent. A layer that takes the key stops the chain. Hidden layers are never asked. The application hears only what every layer declined. With events off, only the application is told. With no director, no dangling key delegate remains.